The updater screens test carries its own test harness inline. That harness covers the executor built around the real install, success and fail scenes, the scene enter/exit counting wrappers, and the panel snapshot helpers. Because it all sits in the test file's anonymous namespace, no other test can drive the updater scenes or read back the panels the same way, and the test file is mostly plumbing. Move this harness somewhere it can be shared by other updater tests. The existing reference-image test must behave exactly as it does now.

Right now the test file's anonymous namespace holds a lot of setup. There is a global `SceneCounts counts` with per-scene enter and exit arrays sized by `UpdateExecutorSceneIdsCount`. There are the `counted_enter`/`counted_exit`/`counted_event` templates, which forward to `update_executor_scenes[Id]`, the first two also bumping the counts. There is a `counted_scenes_storage` table whose data sizes are copied from the real install, success and fail scenes, and an `Executor` class that builds an `UpdateExecutor` with no task. It allocates the scene manager over the counted table, creates back and front widgets under the GUI lock and starts at `UpdateExecutorSceneIdInstall`. It also has `Panels`, `rgb_of` and `panels_now`, which read the "back" and "front" sim panels into blue/green/red byte vectors. Only `expect_panels` and the tests themselves actually assert anything.

None of that is specific to the reference-image comparison, but nothing outside this file can use it. I want to lift it into a header, `updater_screens.h`, which the test then includes. `expect_panels` stays here because it knows about the reference files and the 160×80×3 size check.

The one real design choice is the global `counts`. Once the harness lives in its own unit, a mutable global defined in a header would either be duplicated per translation unit or need `inline`. I'd rather not expose the variable itself, so I'll hide it behind an accessor, `updater_scene_counts()`, that returns the current counts. The test's `seen = counts;` becomes `seen = updater_scene_counts();`. This works because `seen` is a copy taken inside the run lambda, so returning by value or by const reference both keep the same meaning. The counting templates need to reach the same storage. The simplest way is a function-local static, or a single definition in a matching source file. Which one depends on how the build picks up test sources, and I still need to check that.

Edge cases are the same as now. The `Executor` constructor resets the counts, so each test starts at zero. The counted table copies `data_size` from the real scenes at run time because those sizes aren't compile-time constants visible here. The constructor fills storage slots 0, 1 and 2 by hand, which quietly assumes three scenes. I'll keep that as it is and not make it more general. Scene ids are used as template arguments and array indices, so the install, success and fail order has to match `update_executor_scenes`. The destructor frees the scene manager before taking the GUI lock to free the widgets, and I'll keep that order.

Other work: the header needs the includes the harness uses, including scene manager, widget, gui and sim panel declarations and `<vector>`. If I add a source file, the test build has to compile and link it. The test file's remaining includes may then be partly redundant, but removing them is optional.

For verification, the existing `InstallAndFailScreensMatchTheReferences` test is the check. It has to keep passing with identical panels, scene id, enter/exit counts and back-view count. Those four values are compared against expectations, so a broken accessor or a counts array that never resets would show up right away. A second test case that constructs `Executor` would confirm that the counts reset between instances.